When a user picks a preset whose file turns out not to be a preset, the handler still makes it current. This happens with a file that is unreadable, too large, or not a parseable preset. The picked name, bank and position show in the bar even though nothing was applied, and the user gets no word of why. The same happens when stepping to the next or previous preset and when choosing from the preset menu. A refused file should leave the preset from before as the current one. The caller should also learn what went wrong, so the interface can tell the user.

Right now selectPreset moves currentIndex to the truncated index, looks up the record, calls markSelected to overwrite lastSelectedName, lastSelectedBank and lastSelectedPath, and then calls loadPreset, which returns void. Whatever loadPreset does with a bad file, the handler has already declared the new preset current and has no way to know otherwise. selectAdjacentPreset makes this worse. It writes the target into currentIndex before delegating, both in the plain path and in the favourites path. handlePresetMenuResult just calls selectPreset and returns nothing.

The file reader can now say why parsing failed: unreadable, too large, or not a preset, with none on success. I alias that enum in the handler as LoadProblem, so the handler and its callers speak the same type without a second enum to keep in sync. The virtual loadPreset should return it, with the contract that a refused file changes nothing. An empty path or a missing file still counts as none, because selectPreset hands over an empty path when nothing matched, and that is not an error to report.

I could check the file before markSelected and only mark on success. But loadPreset is the subclass's job, and it is the one that reads and applies the file. Asking first would mean reading twice, or would duplicate the reader's checks in the handler. So I snapshot currentIndex and the three lastSelected fields at the top of selectPreset, after beforePresetSelection. I let the selection happen as now and restore the snapshot when the problem is not none. The order of markSelected and loadPreset stays as it is, so an implementation that reads the current name during loading sees the same state it does today.

selectAdjacentPreset needs its own snapshot. By the time it calls selectPreset, currentIndex is already the target, so the restore inside selectPreset only brings back the target. I take previousIndex on entry and wrap both calls in a small lambda that puts it back on a problem and passes the problem through. In favourites mode, when currentIndex ends at -1 nothing is selected, and I return none. The name and bank are restored inside selectPreset. Those were captured after the index had moved, but markSelected is what changes them, so the values it restores are still the ones from before the step. handlePresetMenuResult returns the problem for the two preset-item ranges and none for everything else. Save discards its bool for now. The comment notes that the preset bar performs save itself and reports a failure, which is probably true but still needs a look.

Every subclass of KQPresetHandler and every caller has to follow along. Overrides of loadPreset must return the reader's problem and must leave their state untouched on failure. Callers such as the preset bar and the adjacent-preset buttons should probably turn a non-none result into a message for the user. I still need to go through all the places that call these three methods to see which ones ignore the result.

Tests should use a handler double whose loadPreset returns a chosen problem. For each problem value, check that selectPreset leaves currentIndex, name, bank and path as they were, and that it returns that problem. selectAdjacentPreset in both modes should return to the starting index on refusal and move on success. A menu pick of a factory or user item should forward the problem. Every other item, including id 0, should return none. An empty path should still select and return none.